The file list's column handling cannot be looked at in the show program today: it shows only the default columns in their default order, so nobody can check by eye how the optional path and extension columns look or how the list behaves once columns are rearranged. Date columns the user never sized can also come out too narrow for the system's date format. I want a `columns` mode that shows the path and extension columns with source date and source size swapped. The window should also be set up the way the real program sets it up.

The show program builds a window and calls `InitializeListView`. It then sets checkboxes, header drag-and-drop and label tips on `wListView` by hand before choosing a mode. Those hand-set flags probably copy what the application's normal startup does, which means they can drift from it. I'll call `InitializeTreeView` ahead of `InitializeListView`, as the real window probably does, and drop the hand-set checkboxes, drag-drop and label-tip settings. I still need to confirm that the normal setup switches those on, otherwise the pictures lose them. `setFullRowSelect` stays.

The new `columns` mode turns on "path" and "ext" through `SetColumnVisibility`, so it goes through the same route as the menu. It then swaps the two columns on the `lvwMain` header. The move takes visual positions from `visualIndex` of `FileListModel::ColumnSourceDate` and `ColumnSourceSize` and does not use the logical column numbers, because those can differ once anything is reordered. Last, it fills the list with `BuildList(root->RootFolder, true, false)`, with no slow clock and no loading state. This matters alongside the width work in `cqListView::BuildColumns`. There, a date column whose stored entry is missing or short is widened to fit a formatted 31 December 2024 23:59:59 plus margins, and never narrowed. `ListColumns::read` reports whether an entry was defaulted, so a width the user chose is left alone. The `columns` mode lets someone see that the date text fits after the swap.

The unit test should check that a never-sized source date column is at least 100 pixels wide. It should also be at least as wide as the list font needs for that date text. Finally, the saved "sdate" entry should carry that same width, so the computed width goes into the settings store and is not kept only on screen.